Opening a PFX file for signing can hang for hours. The file itself chooses how many key-derivation iterations are run for its MAC, its enciphered contents and its shrouded private keys. A count near 2^31 keeps the process busy long before it can even tell whether the password is right. Such files should be refused without running those derivations, in the same way as a missing file, an unreadable file or a wrong password. The limit of 10,000,000 iterations should be documented where the store is requested. Ordinary exports use a few thousand iterations and must keep opening as before.

GetPFXCertStore reads the file, which is already capped at kMaxPfxSize, and decodes it with d2i. It then hands everything to PKCS12_parse with the password. PKCS12_parse checks the MAC, deciphers each encrypted authsafe and decrypts each pkcs8 shrouded key bag. Each of these steps derives a key with whatever iteration count the file states. The size caps therefore limit bytes but not work: a small file can ask for billions of PBKDF2 or PKCS #12 KDF rounds.

OpenSSL's PKCS12_parse has, as far as I know, no hook for capping iterations. I could rewrite the parse by hand, but that duplicates its MAC, password and bag logic. I would rather keep PKCS12_parse and run a pre-check over the same structure that reads every count before anything is derived. I'll add a bound, kMaxPfxIterations = 10,000,000, and a check that runs just ahead of the parse in the same expression. When the check fails, ok is false and the function returns null, as it does for any other refusal.

The check follows the order in which derivations would run. First it reads the MAC's count through PKCS12_get0_mac. Then it unpacks the authsafes. If that unpacking fails, the check passes, because PKCS12_parse fails there too without deriving anything. Plain data safes are unpacked directly. For encrypted safes, I check the enc_data algorithm's count before calling PKCS12_unpack_p7encdata. That call is itself a derivation, but its count has just been accepted. Inside the bags, each pkcs8ShroudedKeyBag's algorithm is checked. Nested safeContentsBag entries are followed recursively up to a small depth, kMaxSafeContentsDepth = 8, so a deeply nested file cannot push the recursion arbitrarily far. PKCS12_parse treats an empty password as possibly meaning none, so when the empty password fails I also try a null one. With a wrong password the deciphering yields no bags, and the check lets PKCS12_parse reject the file as before.

Reading a count depends on the algorithm. PBES2 parameters are unpacked, and when the key function is PBKDF2 its iter is checked. PKCS #5 v1 and PKCS #12 schemes are recognised through EVP_PBE_find with EVP_PBE_TYPE_OUTER and carry a PBEPARAM. An absent count means one iteration. Parameters that fail to decode, or integers that don't fit in int64, count as over the bound rather than being guessed. Algorithms with no counted derivation pass unchanged. The cost is that encrypted contents are deciphered twice, once here and once in the parse. Since every count involved is now bounded, I accept that.

The header comment for GetPFXCertStore has to state the new refusal and the 10,000,000 figure, because callers only see a null store. I need objects.h for OBJ_obj2nid.

Tests need PFX files whose counts are rewritten at exactly one place: the MAC, the encrypted contents or the shrouded key. The MAC must be redone so that only the changed count stands out, using the usual 2048 or the new count when it is small enough to run. Each place set just past the bound should return no store quickly. A count at or under the bound, and an unmodified export, should still open with the right password and still be refused with a wrong one.